Several sources, including the uninstall engine interface, don't match the project's clang-format style. Running the formatter produces noisy diffs and could reorder an include that has to stay ahead of Qt. We want the tree to be format-clean without changing any behaviour.

In the `UninstallEngine` interface, the pure virtual `uninstallProducts` aligns its continuation parameters under the opening parenthesis. That pushes the `postUninstallTools` line past what the formatter accepts. The formatter's own output breaks right after the parenthesis and packs `products` and `preUninstallTools` onto one indented line. I take that output as it is, rather than hand-wrapping differently or turning formatting off for the header, so later runs stay stable. The signature itself stays the same: same parameter types, same `= 0`. Overrides and test doubles therefore need no change.

The same pass reflows long log and error-screen calls in the uninstall controller and sorts its standard headers in with the Qt headers. One trap needs care. The test's `Foundation/PelRegistry.h` include must stay before Qt because of Qt's "slots" macro, so I fence it with clang-format off and on instead of letting the sorter move it. There is nothing behavioural to pin down. The check is that the formatter reports no remaining changes and that everything still builds and passes.